While the main form is closing and waiting for background work (such as a download) to finish, the window stays enabled. The user can still click on it while the close is in progress. The form should be disabled for the whole time it waits on background work during close. If the close is cancelled, it should remain usable.

The close flow (MainCloseFlow) gets its hooks from the TFormMain constructor. One of them runs a nested QEventLoop with ExcludeUserInputEvents until a time limit passes, so close can wait for registered background work to hand over. Nothing tells the window to disable itself during that wait, so the form looks and acts interactive while shutdown is underway. I plan to add a setWindowEnabled hook that calls setEnabled on the form. The flow would then disable the window before it waits and re-enable it if the close does not go ahead. Putting this in a hook keeps MainCloseFlow free of widget code, which matches how its other hooks are done. The flow's side of this, calling the hook around the wait, still needs to be written and checked.

The tests should pin down both sides. In the waiting test, the task's delayed hand-over records form->isEnabled() at the moment it fires, and that value must be false. In the cancel test, the form must be enabled again after the user cancels, so a cancelled close never leaves the window stuck disabled.